The output-image settings box creates its "Taille maximum du grand côté" slider from two places: the constructor, when resizing starts enabled, and the resize checkbox handler, when it is ticked. Each place has its own copy of the label, the 100–3000 range, the default of 500 and the sizer placement. These copies can drift apart. Both paths should always produce the same slider, with the same default value and position in the box.

Today the constructor of PanelSaisieParametresImageSortie and on_click_checkbox_redimensionnement each build the slider with a `new PanelSaisieSlider`. Both use the same label, min 100, max 3000, value 500 and 0 as the last argument. Both append it to sizer_panel_saisie_parametres_image_sortie with proportion 0, wxALL | wxEXPAND and a border of 2. The handler only builds it when panel_saisie_taille_redimensionnement is null and then lays out the sizer. The `else if` branch for unticking is probably where the slider is torn down, so re-ticking goes through creation again. That makes the handler the path where a mismatch with the constructor would show. Elsewhere in this round the spin-button setup is being gathered into one helper, PanelSaisieSlider::CreeFleches, and this duplication is the same kind of problem.

I'll add a private member, CreeSliderTaille, declared in the header, which assigns the pointer and appends the slider to the sizer. Both call sites will use it. The constructor keeps calling SetSizer afterwards, and the handler keeps its null check and Layout call, so behaviour is unchanged. I won't put the null check or Layout inside the helper, because the constructor's sizer isn't attached yet. Because the slider is appended, it always lands last in the box. A test should check that ticking, unticking and ticking again leaves exactly one slider, at value 500 and placed last, the same as one built at construction.